The calibration tab ("Etalonnage") is assembled by hand inside the main window. Its widgets, slots and state flags all live in the window class. The tab should be its own page bound to the measurement document, the same way the clip-properties tab already is, so the window stops carrying its internals.

Today buildPages creates tsEtalon as a bare named QWidget and then calls setupCalibrationPage to fill it. The window class holds every calibration control itself: rbChxOrig, rbEtalonSimu, chkBoxPt1/2, edSi, lblSHori/lblSVert and the rest, plus handlers like edSiChange and ImgEtalon. Other window code reaches straight into those widgets. The pointing code checks rbChxOrig->isChecked(), drawOptions reads chkBoxPt1, and udFmt_xyClick rewrites edSi. ClipPropertiesPage already shows the pattern I want: construct it with *m_document and add it as a tab. So tsEtalon becomes a CalibrationPage built the same way, and the setupCalibrationPage call goes away.

Everything else that reached into the old widgets has to go through the page instead. That means originMode, scaleMode, firstScalePoint, showPicture, leaveModes, enableModes, reformatDistance and coordinateHint. Scale-segment drawing stays in the window as leaveScaleEditing. tsEtalon is created before setupMeasuresPage, so it exists by then, which probably matters if that setup touches it. Tests should pin that the tab still appears second with the title "Etalonnage". They should also check that origin and scale clicks on the picture still route correctly once the modes are read from the page.